Several source files each carry their own copy of the same small helpers: clamped decimal integer parsing, big-endian byte reading and writing, a pi constant, and whole-file reading. The copies differ in small ways. Each should exist once, so all callers behave the same.

Here the script command `runState` ORs `readInt(line.arg(1))` into the effect's state. `readInt` parses base 10 with `strtol`, clamps to the `INT32_MIN`..`INT32_MAX` range, and returns 0 for a word with no number in it. The particle code has its own `toInt32` that does the same thing through `strtoll`. The two copies agree in intent but use different intermediate widths. That kind of drift is what I want to remove. I drop `readInt`, include the shared numbers header, and call `saturatingInt32` instead. `readReal` stays local because only the integer helper is being unified here. Other uses of `readInt` in this file probably don't exist, but I still need to check before deleting it.

The edge cases to keep are a non-numeric word giving 0, which leaves `state` untouched, and out-of-range text clamping rather than wrapping. A test should drive the state command with text larger than `INT32_MAX`, with text below `INT32_MIN`, and with a non-numeric word. It should check the OR'd result in each case, so the shared helper is pinned to the clamping this file relied on.